The fast Colebrook solver spends most of each pass in a chain of dependent steps: the roughness sum needs the square root of the previous friction factor, and the next factor needs the logarithm of that sum. The square root sits on the critical path of every pass, although the previous pass already held, in double precision, the logarithm that the factor came from. Please shorten each pass by not taking that square root when it isn't needed. Every returned value must still be proven equal to the present (reference) result, falling back where the proof fails.

Today `fast_colebrook` runs a loop in which `fast_roughness_sum(roughness, scale, re, rruff, f)` builds a = rruff / 3.7 + 2.51 / (re f^0.5) from the float factor f. Then `fast_factor(a)` forms log10 a as ln a times the rounded 1/ln 10, squares it, and divides 0.25 by the square. It hands the result to `store_fast` with the present factor as the fallback. When `accuracy::kLog10Bounded` is false, the loop calls `present_factor` directly. `fast_factor` returns only a float. The doubles x = log10 a, x² and g = 0.25 / x² are thrown away, so the next pass has to rebuild 1/√f from the float with a square root.

Yet 1/√g is exactly 2|x| up to the roundings of x² and g. I want `fast_factor` to keep those doubles, together with the float it stored and a flag saying the fast value was proven. That means returning a small record instead of a bare float. Inside it I stop going through `store_fast` and write the steps out by hand: `proves(g, kBound)`, take g's float on success, otherwise `detail::count_fallback()` and `present_factor(a)`. That keeps fallback counting the same as before. The non-bounded case moves inside the function and returns the present factor unproven. Like the loop did before, it does not count a fallback there.

The float f differs from g by its rounding. So the new roughness sum corrects for it with ρ = (f − g)·4x², which is (f − g)/g up to two roundings. f − g is exact because it is a double minus its own float. Then (1 + ρ)^(−1/2) ≈ 1 − ρ/2 + 3ρ²/8, and |ρ| ≤ 2^-24, so the truncation stays below 2^-73. The second term becomes (2·scale)·|x|·p. Passing scale2 = 2·scale is exact, and the absolute value of x covers a < 1, where x is negative. Adding up the roundings gives 6u relative for the fast value. The present side's bound, 2·E_pow(52) + 3, uses `pow_ulps` and `kLn2Above`, which probably already feed the existing overload's bound; that needs a look. The fallback is `present_roughness_sum(re, rruff, last.f)`, and I should confirm it takes exactly those arguments. I considered deriving 1/√f from the float alone with a cheaper reciprocal square root estimate. But that still starts from the float, and proving it would need its own analysis. Reusing x costs one multiply-add chain and keeps the bound easy to write down.

The loop picks the sum it uses from the flag on the previous pass's record. The first pass starts from a default record with the flag false, so it still uses the square-root version with the initial f. So does any pass after an unproven factor, which covers the non-bounded build and fallback passes. The convergence test, `f` and `result.f` now read the record's float, and the evaluation count is unchanged.

Non-positive a gives a logarithm that is NaN or −inf, and a fast value that is NaN or 0. `proves` should reject both, so the flag stays false and the next pass never uses a NaN x. This is worth checking, since the new path trusts x only through that flag.

Tests should pin down a few things. Results must match the present-only solver bit for bit across a spread of Reynolds numbers and roughnesses, including inputs where a falls below 1, so x is negative. The evaluation counts must be unchanged. The fallback counter must move only where the present path is actually taken. The non-bounded configuration must still converge. If possible, a case should force a fallback mid-iteration, so the next pass is seen to return to the square-root sum.